The terminal update and the dry run leave nothing behind once they end. The verdict is printed to stderr and then lost. The only other result is the Updated mark on the drive. When a user reports that a firmware update failed or never started, support has no record of what kind of run it was or how it ended. Each terminal run, a real update or a dry run, should leave a support log. The log starts before the pre-update checks, so a refusal is recorded. It should hold the run's outcome and the same text the user saw. Users should be able to choose where it goes with `--log FILE`.

Today RunTerminalUpdate picks between RunDryRun and RunUpdate, and neither keeps any trace. RunUpdate returns false silently when CheckBeforeUpdate refuses. It prints kNotStarted.Shown() when StartUpdateWorker fails, and otherwise relies on TerminalMonitor::Follow for the result. RunDryRun formats one of three verdicts straight into fprintf. The verdict for a failure includes LastErrorText. Once stderr scrolls away, support has nothing to go on.

I want one log object per run, created in RunTerminalUpdate before either path begins. Its kind is set from dryRun. Both functions then take it by reference and record the outcome where they know it. Creating it at the top matters because CheckBeforeUpdate runs first inside RunUpdate. A log opened only after the checks would miss a refusal. I'm relying on whatever the log records when it is constructed or finishes to cover that case. That part needs checking in the log's own code, because RunUpdate sets no outcome when the checks fail. For the real update there are three results: not started, with the same kNotStarted text; completed; and failed, from the value Follow returns. I keep the existing early return. DriveTable's Updated mark is still set only on success.

In the dry run, I'd rather not duplicate the three message strings between the printout and the log. So I build the verdict once as a std::string and fputs it to stderr. The same string goes to SetOutcome. This moves the failure message from a printf format to concatenation. That makes no difference if LastErrorText ever contains a percent sign. The outcome starts as NotStarted, and only the two other branches change it. So "would not start" maps to NotStarted, "would succeed" to Completed, and "would fail" to Failed. The dry run's outcome describes what the plan predicts, and the log's kind tells a reader it was not a real run.

Other pieces move with this. CommandLine gets a LogFile field for `--log FILE`, where empty means the default place. main copies it into RunSettings only when the arguments parsed cleanly, just as it does for packageFolder. The log probably wants the drive's identity too. So IdentifyCandidate copies its inquiry bytes into a caller-supplied answer, and its length now comes from a shared kDriveInquiryLength constant. Every caller of IdentifyCandidate must pass that pointer, because the copy does not check it for null.

Tests should pin down several things. The dry-run verdict text on stderr must be unchanged in both languages. The log must contain exactly the same text. Each of the three dry-run branches must map to its outcome. A worker that fails to start must give NotStarted with kNotStarted's text. A Follow that returns false must give Failed and leave Updated unset. Finally, a refusal by CheckBeforeUpdate must still produce a log of the right kind.